The tool bar's buttons and drop-down menus get object names that are mechanically derived from their command names, so we end up with names like "ToolButtonViewBack" or "PopupMenuDataInputHistory". These don't follow the established naming for the window's widgets, such as ToolButtonBack, PopupMenuBack or ToolButtonJS. Anything that finds a widget by name, including tests and layout or screenshot tooling, has to guess the derived form. Each button and menu should carry its proper conventional name. While at it, the fallback icons for capture history and tab close should look more fitting when the icon theme lacks them.

Right now BuildToolBar walks kToolBarTable and, for each command row, creates a QToolButton whose object name is "ToolButton" plus the action name with its leading "Action" cut off by name.mid(6). When the row's dropDown flag is true, it also creates a QMenu named "PopupMenu" plus the same suffix, sets it on the button in MenuButtonPopup mode, and records it in dropDowns under the action name. So ActionViewBack yields ToolButtonViewBack, and ActionDataInputHistory yields ToolButtonDataInputHistory.

The trouble is that the names we want can't be derived from the action names. ToolButtonBack drops "View". ToolButtonDataInput drops "History". ToolButtonJS and ToolButtonCapture shorten their commands heavily. ToolButtonFormSave happens to match, but only by luck. A string rule or a table of suffix exceptions would be fragile. The honest fix is to put the names in the table itself, next to the command they belong to, the same way the main form now gives its tab pages explicit names like TabSheetFavorite instead of numbering them.

I'll give TToolButtonRow a button field holding the tool button's object name. I'll also turn dropDown from a bool into a const char* holding the menu's object name, or null when the button has no menu. That keeps one column per fact. The existing `if (row.dropDown)` test still reads correctly as a pointer check, so the branch logic doesn't move, and the hidden flag keeps its meaning. ActionTestExecute stays the only hidden row. The dropDowns hash stays keyed by the action name, so whatever looks menus up through m_dropDowns by command is unaffected. Only the widgets' object names change. Rewriting every table row is unavoidable, because the column layout changes and aggregate initialisation is positional. I need to keep the field order in the struct aligned with the initialisers.

I'm also changing two fallback standard pixmaps, used only when the icon theme lacks the named icon. Capture history moves from SP_DesktopIcon to SP_ComputerIcon, and tab close moves from SP_TitleBarCloseButton to SP_DialogCloseButton. The title-bar close glyph is probably drawn for window frames and can look out of place at tool-bar size in some styles. A dialog close icon is a more natural choice for a button, and a computer reads better than a desktop for a capture command. These are cosmetic, and the theme icon still wins when present.

Edge cases. Separator rows are `{ nullptr }`, so button and dropDown are null there. I need to confirm the loop still skips separators before reaching the setObjectName call. If it doesn't, QString::fromLatin1 of null would still give an empty string rather than crash, but the skip should be explicit. Names are plain ASCII, so fromLatin1 is adequate. The one long initialiser for ActionDataInputHistory is wrapped only for line length.

Anything that searched for the old derived names has to be updated. The tool-tip test in the command catalogue looks up "ToolButtonViewBack", and it must now ask for "ToolButtonBack". I still need to grep for other uses of "ToolButtonView", "PopupMenu" followed by old suffixes, and style sheets or settings keyed by widget name. A good test pins the name of every tool button in order, checks that exactly the Back, Forward, Copy, Paste, FormSave and DataInput buttons own a menu with the expected PopupMenu name and MenuButtonPopup mode, and checks that the others have no menu. That stops the names from drifting back to a derived scheme.